Loopback capture delivers mixed audio late. The mixer only produces a period when the next monitor fragment arrives, so a packet can reach the reader up to a fragment after its tick. Readers then have to buffer more to avoid running dry. The mixer should put out each period on the device clock's tick, as Windows' engine does, so that latency stays low and steady.

Today MixDuePackets re-arms the clock to next_tick + kPeriod whenever it mixes a period and is not waiting. The clock therefore sits a period late on purpose. Incoming data is meant to be the normal trigger, so the thread wakes once per period. The trouble is that a period that falls due between fragments waits for the next fragment. I want the clock armed at next_tick itself so every period is mixed at its tick. There is a second case. When a wait for a late monitor ends because data arrived, the timer is still aimed at next_tick + kMaxWait. So I also re-arm when mixer->waiting was set and waiting is now false, not only when next_tick moved. I keep the rule of re-arming only when something changed, because each restart writes to the main loop's wake-up pipe.

Waking on every tick makes timer wake-ups part of the steady path, so the loop thread should run at audio priority. The connection code and AvSetMmThreadCharacteristicsW now raise priority through RaiseToAudioPriority. A test should check three things. A period is mixed at its tick, not at the next data arrival. A late monitor still waits up to kMaxWait. After such a wait ends, the clock returns to next_tick.